In the open-recent dialog, a recent file whose name looks like markup (for example "<b>bold & <i>co") shows up formatted or garbled. This happens both in its link and in its tool tip. The name and the full path should appear exactly as they are. The user needs to see the real file name and path to pick the right file.

Each link is a QLabel left at the default text format. It gets recentLinkCaption(path) as its text and the raw path as its tool tip. With auto-detection, Qt::mightBeRichText decides that a name like "<b>bold & <i>co" is HTML and renders it, so tags vanish and styling applies. Tool tips detect markup the same way, but there is no text format to set on them. The tab strip already works around this by escaping a markup-like tool tip into a pre-formatted paragraph. I'll move that logic into a shared dialogs helper, plainToolTip, so the tab strip and this dialog use the same code. For the link itself, setting Qt::PlainText is the direct fix.

Ordinary paths with no markup keep going in unchanged. The test should give a name with tags and an ampersand. It should check that the link's format is PlainText, that its text is the literal name without the extension, and that the tool tip contains the HTML-escaped path.